The measured grid's tests pin exactness at grid points in a separate test that builds cells by hand, fills the chart with random noise and calls the cell-level interpolation directly. It overlaps heavily with the test that already checks tetrahedral interpolation against a chart that is linear in each tetrahedron. I want that separate test gone and its key promise kept where it matters most: through the ordinary lookup, a tetrahedral result at a measured grid point must equal the expected Lab exactly, not merely within a tolerance. The header comment should state that promise.

Right now two tests cover tetrahedral interpolation. TetrahedralReproducesAChartLinearInEachTetrahedron draws 400 targets and runs each through grid.Interpolate with both Tetrahedral and Trilinear. Every fourth target puts one component, rgb.c[t % 3], on an axis value. Another set of targets makes two fractions equal. The tetrahedral result has to match PiecewiseLinear within 1e-12. NeighbouringCellsAgreeOnTheirSharedFace builds GridCell values by hand on a noise chart and calls InterpolateInCell. It checks that two neighbouring cells agree on their shared face, and that all 64 grid points give grid.Lab, exactly for tetrahedral and within 1e-12 for trilinear.

The second test works one level below the public lookup. It makes up cell indices and positions itself, so it tests the cell routine and not what a caller of Interpolate actually gets. The promise I care about is exactness at grid points, and that belongs in the first test. That test already goes through Interpolate, and its chart has a known closed form in PiecewiseLinear, so I can compare against the expected Lab directly.

So I'm extending the t % 4 == 0 branch. When t % 8 == 0, every component is drawn from axis, which makes the target a true grid point. For the other t % 4 == 0 targets only component 1 goes on an axis value, so the "one component on an axis value" case stays. It no longer rotates through the components the way t % 3 did. That is a small loss of coverage I accept, since the equal-fraction targets and the random ones still exercise the other axes. The tolerance becomes 0.0 when t % 8 == 0 and stays 1e-12 otherwise. Because t % 8 == 0 implies t % 4 == 0, I can put the gate in the loop condition and pick the value per component.

There are edge cases. A grid point may sit on the top axis value, or on any axis value that bounds two cells. The lookup has to choose a cell there, and the tetrahedral weights have to collapse to that single corner with no rounding. A 0.0 tolerance pins exactly that. PiecewiseLinear at a grid point must also be exact for this comparison to hold. It is computed from the same chart the grid was built from, so it probably is, and the first run will tell. The t % 4 == 1 clamp path doesn't change. Grid-point targets still feed worstTrilinear, but they shouldn't shrink it, because trilinear is exact at corners too, up to rounding.

Some things are lost with the removed test. One is the trilinear grid-point check within 1e-12. The header already says the derived Lab tests pin trilinear results, so I'm leaving that to them. The other is the check that neighbouring cells agree on a shared face for a noise chart. I'm not sure anything else covers that. I need to look at whether another test exercises continuity across cell faces, or whether InterpolateInCell is still public and worth testing on its own. I also have to update the file's header comment so it states that tetrahedral interpolation is exact on grid points.

After the change, the test should show that Interpolate with Tetrahedral returns exactly the expected Lab at randomly drawn grid points, and stays within 1e-12 elsewhere. Trilinear should still visibly differ from the chart, with worstTrilinear above 1.0.